The user-interface hooks in the main window are a global struct that any code can write field by field. Tests poke single fields and must remember to wipe everything in TearDown. A forgotten reset leaks into the next test, and nobody can put back what was installed before. The device-restore request also does nothing unless someone has installed a hook for it, so a window that loses its device can stay lost. I want the hooks swapped in and out as a whole, with the previous set handed back. I also want the restore request to always restore the device.

Right now `g_UiHooks` is an exported global of type `cUiHooks`, and the main window reads its fields as optional callbacks. These cover the file dialogs, replay naming and saving, the name dialog, the progress music, the stage-wait abort, and a `restoreDevice` callback that `kMsgRestoreDevice` calls if it is set. Because the struct is public, the main-window test writes `g_UiHooks.abortStageWait` in SetUp, overwrites single fields inside tests, and assigns `cUiHooks{}` in TearDown. That works, but the state is shared and reset by hand. Nothing records what was there before a test changed it, and a test that sets a field without going through the fixture leaves it behind.

I want the variable private to this file, as `g_uiHooks` in the anonymous namespace next to `g_bClosing`. The only way in should be a setter, `SetUiHooks`, that installs a whole `cUiHooks` and returns the previous one. `std::exchange` does exactly that in one line, so I need `<utility>`. Returning the old value lets the caller restore it later. That shape suits an RAII guard in tests, and the test file will use a `cHooksGuard<cUiHooks>` from test support that takes the setter and a hook set.

I considered a getter or a reset function instead, but a reset throws away whatever was installed before. It is also exactly the hand-written TearDown step I want to remove. Per-field setters would multiply the API for no gain, because the callers already build a complete struct. The scene hooks are moving the same way, with a whole-set setter whose previous value the shutdown test saves and puts back. Keeping both hook sets alike is worth something.

The device restore should not be a hook at all. `kMsgRestoreDevice` is posted when the device is lost in windowed mode, and the only sensible answer is to restore the surfaces. I will call `DDRestoreSurface()` directly. This keeps a missing hook from silently leaving the device lost. The `restoreDevice` field in `cUiHooks` then has no reader, so I drop it from the header. Whoever used to install it, probably game-side start-up code, needs a look so it no longer sets it. I also need to confirm that `DDRestoreSurface` is declared through an include this file already has.

Other readers and writers of `g_UiHooks` outside this file still need a search. Each one should move to building a full struct and calling `SetUiHooks`. Every other use inside this file only renames to `g_uiHooks`. The null checks before each callback stay as they are, so an empty hook set still means "do nothing", and a failed replay name still ends the request with result 0.

For the tests, the fixture should hold a guard built from a base set that counts aborts. Tests that need extra callbacks should copy the base set, add theirs, and install it with a nested guard, so both unwind in order. A new test should pin down the restore path with a real Direct3D windowed display. After a simulated loss, `DDPresent` returns 0. A first `kMsgRestoreDevice` while the device cannot be reset yet leaves it lost. A second one clears the loss, and `DDPresent` then returns 1. It should also check that presenting a frame in a window asks for the restore by itself.